When the disk is full and an image folder such as Thumbs or Puzzles cannot be created, image decoding should report "Disk full", not a file-not-found error. Users should see the real cause, and nothing partial should be left behind.

The new test sets up a small disk with room for only four entries: the nest folder itself, Thumbs, Puzzles and ThumbList.txt. No other file can be added. Decoding thumbnail frames and then a puzzle frame has to make or write inside those image folders. Today, when that fails on a full disk, the error probably shows up as a missing file or folder rather than as no space, because the failure is read from the later open instead of from the create step. Where the folder is made, or the first file opened, a no-space failure needs to be told apart from not-found and reported as "Disk full". I still need to find where that happens in the image writing path.

The test should pin down a few things. Decoding returns exactly "Disk full". Only one report lands in panes.report, so there is no second, misleading message. Thumbs and Puzzles stay empty, with no half-written files. The puzzle case is checked separately so that both image kinds go through the same mapping, and the test skips cleanly when smallDisk cannot make such a disk.